The test sources for the upgrade-file reader and the udtool tests are not laid out the way the project's formatter would produce them. Reformatting any of them creates unrelated noise. They should match formatter output so that later edits show only real changes, with no change in behaviour.

In the HeaderLogTest case that checks a valid file logs five header lines plus the size, the expected vector is written as two lines with uneven padding between the string literals. The formatter would align these entries into columns. The same kind of drift shows up in nearby files. One is a log call in UpgradeFile::ParseFile that is split across two lines even though it fits within the column limit. Others are case tables in the information tests and argument lists in the udtool tests. There is also an include block where dirent.h is not sorted with the other system headers.

I only change whitespace and line breaks, so every string literal and its order stays exactly as it was. The vectors keep comparing against LogMessages() with the same six strings, from "Version 258" to "Upgrade file size 9". No new test is needed; the existing assertions must pass unchanged. It would be worth checking the project's formatter config so a formatter check stays clean afterwards.